The error-handling tests are not laid out like the rest of the project. Several expectations run well past the line width used elsewhere. Trailing comments have uneven spacing. The table of thrown errors packs long lambdas onto single crowded lines. Every run of the project formatter therefore touches this file along with its neighbours, and real edits get buried in whitespace noise. I want the file to match the shared style exactly, so that a formatter pass leaves it untouched. Nothing about what the tests check, or the bytes they compare, may change.

The tests cover RegistraError, AnotarErrorLog, ControlErrores, MostrarMensaje and LineaErrorLog. Many of them compare one full log line against a QByteArray or QStringLiteral literal. Those literals are long, and the EXPECT_EQ calls keep both arguments on lines that run far past the width the rest of the code seems to use, which is probably around 120 columns. Some trailing comments sit three spaces after the code instead of two. The `casos` array in CadaErrorLanzadoConSuNumeroYTexto crams each throwing lambda onto a single line, with its expected values on that line or the next. The sibling sources are being brought to the same style in the same pass: indented `case` labels, collapsed empty `catch (...) {}` bodies, sorted includes, wrapped calls. That suggests the project formatter simply hasn't been applied here.

There is nothing to fix in behaviour. The goal is that running the formatter over this file reproduces it exactly. So I lay it out the way the formatter would rather than by taste. When an EXPECT_EQ doesn't fit, I break right after the open parenthesis and put each argument on its own indented line. If the QByteArray literal still overflows, it moves to its own line inside `QByteArray(`. I considered splitting the string literals into adjacent pieces so every line stays short. I reject that because the formatter doesn't split literals. It would also risk the `\xf3` escape merging with a following hex-digit character and quietly changing the expected bytes, which matter because the log is checked as Windows-1252 with CR LF.

The case table needs the most care. Entries whose lambda fits on one line, such as "division", "subindice", "memoria" and "otra estandar", stay inline. The long ones, "libreria", the two grilla cases and "correo", get the lambda broken across lines, with the numeric code and the description/origin pair on the line after the closing brace. The "desborde" entry only spills its final `QString()` onto a continuation line. Field order inside each brace initialiser must stay exactly as it is, or the aggregate init of `Caso` would assign values to the wrong members.

The remaining changes are small. The RegistraError call with `-2147217900` wraps its last argument, `QStringLiteral("Cfg")`. The title check in ReintentarRepiteElPaso wraps after the first argument. The LineaErrorLog expectation gets the same open-paren break as the others. Comment spacing drops to two spaces before `//`, in both `CarpetaLog carpeta;` and the `origen` member of `Caso`. I leave the text of every comment and assertion alone.

For edge cases, I need to watch that no literal content moves. This includes the leading spaces in " Rutina:", the double space in " Rutina:  Mensaje" when there is no routine, the trailing `\r` on split lines versus `\r\n` on whole contents, and the `\u00f3` escapes. A line that contains a single unbreakable literal may still end up over the limit. That is acceptable, since the formatter accepts it too, as seen in the long certificate message in the mail-notice code.

As for what pins this down, the existing tests are the check. They should compile and pass with the same expectations as before, because only whitespace and line breaks differ. Running the formatter over the file afterwards should report no changes. If it does, the layout here has drifted from the shared configuration and needs another look.